When a video is made, the deflicker and soundtrack settings from the compression dialog do not reach the video, and they are not kept with the clip's other output settings. A soundtrack file that cannot be used, because it is not a local file, cannot be read or has no audio, should be reported to the user with its name before any video file is created or emptied. The interactive command and the batch command line should give the same reasons. That way no existing video is lost to a bad soundtrack.

Today VideoCommand::Command1_Click fills CompressOptions only with the container and the fit from f.output, then runs the chooser. Only when the choice is confirmed does it write back to f.output, and then only the container and the fit. The output settings now also hold deflicker and audio, so I have to seed both into the options before the dialog opens and save all four as soon as the user confirms. I save them at that point, before any check, so that what the user picked is kept even if the soundtrack is then refused.

Next comes the soundtrack check. checkSoundtrack gives back a SoundtrackProblem, and the batch path needs the same wording. So I add a free function, soundtrackMessage, in this file and declare it in the header, so batch code can call it. It maps each problem to its new UiText entry, and None maps to nullopt. The switch lists every enumerator and falls through to nullopt, so the compiler can warn when a new case appears. If a message comes back, I show it as a warning with the file's name in %1 and set chosen to false. That makes the rest of the command behave like a cancel: no name is picked and no file is created or emptied. An empty audio path skips the check.

Tests should cover three things. Each problem maps to its entry. A confirmed choice with a bad soundtrack warns once and leaves an existing video untouched. f.output keeps deflicker and audio after the dialog. The language test's entry count has to follow the new entries.